When a month's sales table is missing, the run skips that month silently, even when the session table shows sessions opened in that month. In that case the table is really missing, not just empty, and the run should warn about it. The run should also warn about tables that hold rows past their header's count, including the yearly session tables, so that no data is quietly lost.

Today SessionRange carries only found, first and last. The FindSessionRange walk reads SESSION_NO and DATE_END, and the only notes it sends out are missing, unreadable and malformed. So when a month table is absent, the month reader has no way to tell a quiet month from a lost file. I plan to have the walk also check and read DATE_START. For each selected row it will record the month a session opened, as year * 12 + month - 1, in a set on SessionRange. HasSessionsIn(year, month) then answers the question for ReadMonth, which can mark the month missing and warn. A session-open month is a better signal than guessing from neighbouring months. Adding DATE_START to the field check means a wrongly typed DATE_START now reaches unreadable through FieldTypeError rather than ending the run.

For rows past the header's count, the walk needs to hand over each table it has read. A read callback taking the path and the xb::Table lets CollectionFrame::CountPast raise the warning, the same way it will for lists. The header needs a forward declaration of xb::Table and the set include. Tests should pin down three cases: a missing month table after a session that opened in that month warns, one without such a session stays silent, and a year table holding rows past its count warns.